The RTMP headers do not share one layout style. Some use four-space indentation. Some put a single space before the comment that closes a namespace. Some lines run well past the width the rest of the code uses, and elsewhere function bodies open their brace on a line of its own. Mixed styles make diffs noisy and reviews slower, and any automatic formatter run rewrites whole files. I want the connection header, and its neighbours, to follow the project's single formatting style. The meaning, members, defaults and comments should stay exactly as they are.

The connection header declares TrackedCall and RtmpConnection, a function that makes a connection for "rtmp"/"rtmpt" addresses, and functions such as rtmp_set_text and rtmp_handle_packet. Its struct members are indented four spaces, and the namespace ends with "} // namespace kavuno::rtmp", with one space before the slashes. Other sources already use two-space indentation and a column limit, and FixedMul elsewhere is indented two spaces. So the mismatch is only a matter of layout. Nothing about behaviour is wrong.

The likely cause is that these headers were written before the style settled, or were copied from somewhere with different habits. Fixing them one at a time while working on logic would mix formatting with real changes. I'd rather make one pass that touches only whitespace and line breaks. The style that fits is the one the code already leans toward: two-space indentation, two spaces before a trailing comment, including the namespace-closing one, a brace on the same line as the function signature, and wrapping long declarations such as rtmp_packet_read and rtmp_packet_write at the column limit, with continuation lines aligned under the first parameter. Rewriting the files by hand to some other convention would only leave the next formatter run to undo it.

In this header nothing but indentation and the namespace comment changes. Every member keeps its name, type, default and order: inChunkSize and outChunkSize at 128, reportSize at 1048576, serverBandwidth at 2500000, tunnelIdleWaitMs at 50. The comments on the open and read timeouts stay word for word, and only their indentation moves. One case needs care: the packet header aligns trailing comments across rows, and reformatting re-pads them. That is fine, but I need to confirm that none of the comment text is lost or merged. The benchmark source also needs a look, because it redefines recv through extern "C" and dlsym. Moving its brace must not change the signature.

The same pass covers the companion files. The rpc header with RpcTimeouts, the packet header with PacketType, rtmp_packet and ChunkHeader, the throughput benchmark, and the fixed-point helpers all get the same treatment, so that the tree stays consistent after this.

For testing there is no new behaviour to pin down. The check is that everything builds cleanly and the existing tests pass unchanged. A diff with whitespace ignored should be empty, apart from wrapped lines that rejoin to the same tokens. Running the formatter a second time should produce no further changes, which shows the files are stable under it.